The slider lookup-table test suite includes a "neutral" case (contrast 0, brightness 0) whose expected output is just the probe levels unchanged. It checks no slider effect. The suite should cover only settings where contrast or brightness actually moves the levels.

The parameterized LookupTablesSliders suite runs MapsProbeLevels over a list of SliderCase values. Each case has a name, a contrast value, a brightness value and the expected outputs for seven probe levels. The "neutral" case has both sliders at 0 and expects 0, 64, 127, 128, 129, 192, 255, which I take to be the probes themselves. So it only asserts that the table is the identity when nothing is set. The other four cases are "contrastUp", "contrastDown", "brighter" and "darker", and each of them moves the levels in a checkable direction. The neutral one tells us nothing about how either slider behaves.

I am dropping that entry and leaving the other four cases and their expected values untouched, so the instantiation becomes a four-case list. I could have kept it and renamed it, but an identity check does not belong in a suite about slider effects. I still need to check whether another test pins the identity table at zero settings. If none does, that assertion needs to live somewhere, or the zero-settings behaviour loses its coverage.